Connection profiles can only be represented in memory today. Nothing reads a profile file, and nothing saves one. Profile files on disk come in mixed encodings and line endings. Some older profiles keep their password in the system credential store rather than in the file. We need to load a profile, with a missing file counting as all defaults, and to find its passwords wherever they live. We also need to save a profile without ever leaving a half-written file, and to move legacy store passwords into the file. Credential store names must not collide between profiles that share a file name.

Right now this header only defines the resolved connection configuration: the profile data plus flags such as ProcedeDeFormatoLegado, which marks a password that came from the credential store. Nothing here turns a file path into that structure or writes it back. So every caller would have to parse INI text, guess the encoding, and talk to the store on its own. The new INI layer now handles encoding detection, line-break normalisation and whole-document rewrites. That gives me a base to declare one read entry point and one save entry point on top of it.

Each entry point comes in two overloads. One takes an explicit IAlmacenCredenciales, and the other probably uses the real store, so tests can inject a fake. I forward-declare IAlmacenCredenciales and TArchivoIni instead of including their headers, which keeps this header light. Reading repairs the file first. A missing file gives defaults. Passwords come from the protected text in the file, falling back to the store. Any failure raises a single error carrying the first problem's message. Saving writes every key into the in-memory document and replaces the file once, so a failure partway through leaves the original untouched. The store entry under an older reference is deleted only after the file is complete. That ordering matters, because deleting it first could lose the only copy of the password. The record passed in is not modified.

Credential references need a defined shape. Every reference in force begins with "Remesial/BBDD/", in any letter case. The older form is that prefix plus a sanitised Id. The current form appends "/" and 16 hex digits of the SHA-256 of the absolute path with its ASCII letters uppercased. Probably the aim is that two profiles with the same name in different folders no longer share an entry, while path letter case does not split one profile into two. Sanitising counts UTF-16 code units, so each non-ASCII code unit becomes one "_", not one per UTF-8 byte. Trimmed empty text becomes "predeterminado". The default Id comes from the file name without folder or extension.

The two INI helpers need exact rules. Booleans accept "1", "true", "yes", "si", "sí", "on" and "0", "false", "no", "off" in any case, and use the default only when the key is absent. Integers are 32-bit, and an empty value is an EConversion error, not the default. Tests should pin each spelling, empty and out-of-range integers, sanitising of non-ASCII and blank input, and the reference format and its stability across path case. They should also check that a failing save leaves the bytes unchanged, and that the legacy store entry survives until the write succeeds.